When the system refuses to create a thread, the task runner crashes. This happens, for example, when a per-user limit on processes and threads is reached. The std::system_error from starting a worker escapes spawn, and the whole launcher goes down with it. Instead, a refused thread should turn into an ordinary launcher error (IO_ERROR, "Не удалось запустить поток: …") that the caller gets back, and the refused task should never run. Callers that need several tasks running together, such as a game's watchers, need all-or-nothing: either every task gets a worker or none is taken.

Today spawn pushes the task onto queue_ and then starts a worker with workers_.emplace_back when the queue is longer than idle_workers_. If std::thread throws, the exception leaves spawn with the task already queued. Nothing returns it to the caller as an error, and the task may still run later on some other worker. There is a second flaw: a freshly started worker is not idle until it takes the mutex in work(). A second spawn arriving before that counts it as missing and starts another thread.

I'll make spawn return Expected<void> and build it on a new spawn_all. spawn_all first starts enough workers to cover the queue plus the new tasks. It counts idle_workers_ plus a new starting_workers_, which work() decrements as soon as it holds the lock. Only after that does it queue the tasks and notify_all. If a start throws, I return thread_start_error with the error code and queue nothing. Workers already started stay behind as idle, and the idle limit ends them later, down to the standing pool. The alternative, catching the error after queuing and popping the task back off, fails for batches: a watcher pair could end up half running.

Thread creation goes through an injectable ThreadStart, std::thread by default, so tests can refuse the Nth start. TaskSpawner::spawn becomes [[nodiscard]] Expected<void>, so every caller and GameWatchers have to handle the result. Tests should pin down several things. A refused start returns IO_ERROR and the task never runs. spawn_all with a refusal midway runs none of the tasks. Back-to-back spawns don't over-start workers.